The tail of AppendFixed, which handles huge magnitudes, does not match the project's formatting style. The to_chars call is wrapped unevenly, and the width-padding statement runs past the line limit. Reformat it so it passes the formatter check, and leave its behaviour unchanged.

AppendFixed ends with a huge-magnitude path. It formats the long double into a 5200-byte buffer with std::to_chars in fixed format at the requested decimals. If to_chars reports an error, it throws overflow_error with "number too long to write". It then trims the buffer to result.ptr, left-pads with spaces up to width, and appends. Two statements there break the formatter's style. The to_chars call breaks its argument list after the chars_format argument instead of breaking after the assignment. The padding if statement, with its body on the same line, is longer than the column limit.

I only reflow these two statements. The assignment breaks after "result =", so the whole call fits on the next line. The if body moves to its own indented line without braces. No tokens, conditions or casts change, so I don't need a new test. The existing formatting tests should still pass as they do, and the formatter should report this file as clean.